The check that measures how far a cell's new state is from holding its phase masses (the volume gap, for both two- and three-phase cells) breaks when a phase has no density, for example when its property table lacks that phase. Dividing mass by a zero density gives infinity or NaN. An empty, absent phase then wrongly fails or poisons the check. An absent phase should count as consistent when it has no mass and no fraction, and as clearly inconsistent otherwise.

Today volume_gap_2p and volume_gap_3p compute, per phase, the absolute difference between mass over density and the phase fraction. They use ARV/ROV against ALP, ARL/ROL against the liquid or oil fraction, and in the three-phase case ARW/ROWAT against the remainder k. When a density is zero, ar/ro becomes inf, or NaN when ar is also zero. std::abs of NaN stays NaN, and std::max with NaN depends on argument order, so the result is meaningless. A phase that simply isn't present in the table can make an otherwise sound state look broken, or can hide a real gap.

I plan to pull the per-phase term into one small helper used by all five places. When ro > 0 it keeps the existing formula. Otherwise the phase is judged by what it claims: if both its mass and its fraction are exactly zero the gap is 0, and anything else gives 1.0. That is the largest gap a fraction can honestly show, so the state reads as plainly off without any inf or NaN. I prefer this to clamping the density to a tiny epsilon, which would report huge, scale-dependent gaps for harmless roundoff. Negative densities also take the no-density branch. That is fine, since they are not physical either.

A test should cover a few cases. A cell with zero vapour density, zero ARV and zero ALP should have a finite gap equal to the liquid term. Nonzero ALP or ARV with zero density should give exactly 1.0. The three-phase case needs the same checks with ROWAT zero. Callers probably compare the gap to a tolerance, and that comparison still needs a look.